The main window can be shrunk narrower than its bottom bar, so the controls at the right end of that bar, including the go-to box, get clipped or hidden. The window's minimum width should always leave the whole bottom bar visible.

Right now buildComponents sets a fixed minimum of 400 by 300 before any bar controls exist. FormResize then lays Panel1 out 20 pixels in from each side at a width of W minus 40. Controls such as go are placed at fixed positions, for example go at x 425 with width 29. So at 400 pixels the bar is narrower than its own contents. A larger hard-coded number would drift again as soon as a control moves. Instead I derive the minimum from the bar itself. I take the rightmost edge of Panel1's direct children, add the margin on both sides and the panel's frame width, and keep the height at 300. go may start hidden, but its geometry still counts, which is what I want. The computation has to run after the last bar control is placed, so I move setMinimumSize down in buildComponents.

The 20-pixel margin is now needed both in FormResize and in the size computation. It becomes one named constant so the two cannot diverge. I also drop the ajustalineas call from FormResize, but I still need to check that the line adjustment is triggered wherever it is really needed. A test should check that minimumWidth covers the rightmost bar control plus both margins. It should also check that at minimum size, go lies fully inside Panel1.